The first time the balance chart window opens, it appears in the middle of the screen the main window is on, so it usually covers the main window. The user then has to drag it away before the table and the chart can be compared. It should instead open beside the main window, on that window's screen, with a small gap: to the right if there is room, otherwise to the left, otherwise below. It may shrink to fit, but never below its minimum size. Only when no side has room should it fall back to the middle of the work area.

Today OpenOrRaise places the window once, guarded by placed_. It takes the parent's screen, or the primary screen if there is none, and moves the window to the centre of availableGeometry at its current size. It never looks at where the main window sits, so the chart lands on top of it whenever the main window is roughly central. Nothing cuts the size to the room available.

I want the placement as a pure rule in the core frame rules, next to CentredOnScreen, so the awkward cases can be pinned in table tests without a screen. The rule works on frame rectangles in desktop coordinates and takes start and least sizes plus a gap. It tries right, then left, then below. A side counts when the least size fits, and the window then takes its start size cut to that room and to the work area. Beside the owner the top follows the owner's top, and below it the left follows the owner's left. Each is moved as little as keeps the window on the work area. If the work area's height is under the least height, neither side is tried, and the same holds for width before below is tried.

There are several edge cases. An owner partly off the work area should leave more room on the far side, so I clamp the starting edge to the work area rather than trusting owner.right + gap. In the fallback, the window keeps its start size, centred. When it is larger than the work area, the max in my clamp keeps its top-left corner on the work area. The window side has to translate between its client size and its frame: add the frame margins to kStartSize and minimumSize(), then subtract them again before resize. It should use parentWidget()->window() so the owner is the top-level window. With no owner at all, I pass the work area itself as the owner, which leaves no room on any side, so the window lands in the middle.

Tests should cover these cases:
- right first, and right preferred over left;
- cut exactly to the least width, and one pixel short of it falling through;
- left, left cut to the room, and left preferred over below;
- below, including on a second screen and moved back onto the work area;
- the centred fallback, and a small screen keeping the top-left corner;
- a top moved up or pushed below a top bar;
- owners partly off either side.